Minutes the line was up are sometimes never recorded in the `internet` table. A dropped line is redialed with a new row. If the old row could not be written before that, because the file was locked or the row was never appended, its unwritten minutes get at most one more try and are then lost. Ticks that fall due while a write waits on a locked file are also dropped instead of counted. Every minute the line was up should reach the file once the file accepts writes again, in the order the connections happened.

Today `UsageRow` holds one row's state in loose members: `iuser_`, `start_`, `last_`, `itime_`, `written_` and `inFile_`. `start()` begins a new connection. If the previous row is in the file but behind (`itime_ != written_`), it calls `write()` once more, then overwrites every member with the new row. If that last write fails, or the earlier row never made it into the file because `inFile_` was still false, those minutes are gone. `advance()` adds exactly one minute per call. Ticks whose timeouts never fired, because the thread sat inside a write waiting on a lock, are simply not counted.

There is a second, quieter assumption. `write()` updates "the record set's current row" without positioning, so it only ever works for one row. Once more than one row can be pending, each row must remember where it sits in the record set and move there before updating. That means storing the position after a successful append and calling `moveTo` before `setValue`.

I will group the per-row fields into a small `Row` value: user, start, last, itime, written, inFile, position. It gets a `settled()` predicate that is true when the row has nothing left to write. That is either no minutes (`itime <= 0`) or a file row that holds exactly what I counted. `start()` pushes the current row onto a queue of unfinished rows when it isn't settled, instead of gambling on one retry. `write()` drains that queue oldest first, then writes the current row. If an older row fails, I stop right there and leave the current row unwritten too. Writing newer rows past a stuck older one would put rows in the file out of connection order. The in-memory counts lose nothing, so waiting is harmless. The failure is still reported once, through the existing `failureReported_` latch.

I considered retrying only at `start()`, or merging the old minutes into the new row. Merging would misstate `stime`, `idate` and the user of the new connection. One-shot retries are exactly what fails today. Keeping whole rows and retrying on every write reuses the existing "next successful write carries them" rule.

For the loop, `writeRow` and `append` return whether they succeeded, and `writeRow` dispatches to `append` when the row isn't yet in the file. A `ConflictError` on any row, queued or current, keeps the present behaviour. The row's unwritten remainder becomes a fresh row starting at its last time. If nothing remains, it counts as done and so settles. After a successful write, a row is settled, so the loop always removes it or returns. Both catch blocks now call `cancelUpdate` only when `rows_->editing()` is true. A failure can come before the record set ever entered edit mode, for example in `addNew` or `moveTo`, and cancelling then is probably wrong. `RecordSet` needs `moveTo`, `position` and `editing` if it lacks them, and I still need to check that. `advance` takes a minute count, defaulting to 1, so the timer window can pass every tick that fell due in one write. The window's tick handling also changes: ticks that fell due while the line was down count nothing. The existing timer tests need new expectations for that. The header gains `unfinished()` so tests can see the queue.

Tests should pin down several cases. A row that could not be written before a redial still lands in the file, ahead of the new one, once the lock lifts. Several ticks missed during a long locked write are all counted in a single write. With a real timer and a write lock held from another sqlite connection, `itime` ends up matching the minutes the line was up. The queue empties after a successful write.